Some lines in the settings-file translation code run past the project's column limit, so the code does not match what the formatter produces. Please bring it into line with the formatter so later edits don't pick up unrelated whitespace changes. Behaviour must stay exactly the same.

In this file, `Allowed` is written as a one-line function, and the loop in `ApplySettingsFile` that calls `ApplyScenario` for each number up to `kScenarioCount` also sits on one line. Both lines are longer than the column limit. The formatter keeps a short function on one line only if it fits, so `Allowed` has to be split into a normal braced body. The loop stays brace-less, with its body on the next line. I am not using clang-format off markers here. That escape is meant for hand-aligned tables like `kRuleLayouts`, not ordinary statements.

The scenario builder file needs the same pass. That includes joining `IsText` onto one line, because it fits there. Nothing changes semantically: same calls, same conditions, same order. So no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.